The design class keeps every machine-format reader (DST, DAT, EXP, KSM, 10o, U, PEC, PES, HUS, JPG-wrapped) as a member function. That grows the class and ties the format parsing to it. The readers should instead be free functions that take the design to fill. Callers then need only the format they use. OpenFile, the fuzzer, the benchmarks and the tests must behave exactly as before.

Right now the bad-input test calls d.ReadPes(file, offset, buffers) on a CEmbroideryDesign. It checks three things: an out-of-range PEC offset either reads or leaves a non-empty LastError, odd colour counts still read, and a start offset past the end or too close to it fails. I'm moving the readers out of the class into per-format headers. The PEC/PES readers go into PecPesFormat.h, and the rest into DstFormat.h and MachineFormats.h. Each one takes the design as its first argument, so this test now calls ReadPes(d, file, 0, buffers) and includes PecPesFormat.h.

An alternative would be to keep thin member forwarders so callers don't change. But that leaves the class depending on every format, which is exactly what I want to undo. The free functions probably still need to set the design's error text and stitches, so they may need some friend or public access; that still needs a look. The other callers change the same way: OpenFile passes *this, the fuzzer switch and the benchmarks call the free functions, and the PEC/PES format tests do too. The assertions stay as they are. The pes.size() + 10 and pes.size() - 4 start offsets must still be refused, and the LastError check still has to hold, so the moved reader must keep reporting errors into the design.